The job settings sheet keeps its own copy of the state its pages share: report kind, output format, sub kind, header type, char code, column codes and edit mode. Every page holds copies as well, and they are pushed back and forth when a page becomes active or is left, so they can drift apart. There should be a single shared state that the sheet and every page read and write directly, so that "clear all" and page switches always agree.

Today CEditPropSheet carries a set of fields, among them m_DocKind, m_OutputFormat, m_ColumnCodes and m_FromClipboard. Prepare fills them from the job record and the CSV page, and it copies the same values into the main page as well. Pages then call SetPageState to hand back their copies. Three copies of one state invite drift. Rather than adding more syncing, I point the sheet at the CSV page's SHEETSTATE and drop the sheet's own fields. Prepare writes the job's kind and output into that one struct, and the CSV page's own settings are already part of it. The start-page rule stays the same: clipboard input forces page 1. The test-run button logic moves into OfferTestRun, which reads the shared format and guards against a missing window or state.

Callers probably need updating too. SetPageState goes away, and the main page's ReadMainValues now takes the state together with the list type and the delete-after value. This sheet test must read s.State().m_ReportKind and m_OutputFormat after clicking clear all. That pins down that the clear is visible through the shared state: the parameterised kind, and PDF output even though the job started as Excel.